Every level in the level compiler is laid out at one fixed cell size, with clue strips of one fixed thickness taken from board.xml. A small grid therefore looks tiny on the screen. A grid with many clues in a line is simply rejected, even when a smaller cell size would leave room for it. Levels should instead be drawn at the largest of several sizes that board.xml lists, with strips sized to each level's actual clue counts. Each generated level should also carry the strip thickness the game needs, so it can place its clue panels.

Right now parseBoardLayout reads the cell size from elSize in the settings element, and it reads fixed left_strip and up_strip thicknesses plus max_row_clues and max_column_clues from the layout element. placeBoard uses the single cell size and those fixed strips to size the frame and centre it. checkLevel then does two things: it rejects a board whose frame plus strips overflows the area, and it rejects any row or column with more clues than the maxima. levelXml copies settingsXml verbatim into each level. So one cell size serves every level, and the clue limit is a flat count that has nothing to do with how much room is actually left.

I want board.xml to list several looks. Each look has a cell size, a numbers font, intervals between numbers, margins from the board edge, a mark drop and a strip end. The settings element becomes a template with placeholders like {cell}, {half_cell} and {font}. Since elSize has to follow the chosen cell, I require it to read exactly "{cell} {cell}" rather than a number pair, and I raise an error that says so. Looks must be listed from largest cell to smallest, and parsing enforces that. That way choosing a look is a first-fit loop and never needs a sort, and a misordered file fails loudly. An empty list is an error too.

placeBoard now takes the look and the clue counts of the longest row and column. It computes the strips from them: the margin, plus one interval for each number beyond the first, plus the strip end. The clue count goes through std::max with 1, so an empty line still gets one number's room. It sets a fits flag by comparing the frame plus strips to the area size. chooseBoard counts the most clues in any row and any column, tries each look in order, returns the first placement that fits, and throws with the level stem otherwise. checkLevel just calls chooseBoard. That replaces both the overflow test and the per-line clue maxima, which no longer mean anything once the strip grows with the clues. The solver call takes rowClues and columnClues directly, since the clue-count loops were the only other use of the local vectors.

I considered keeping max_row_clues as a separate guard, but the area check already captures the real limit, and a per-look maximum would just duplicate it.

levelXml fills the template with the chosen look's values. half_cell goes through formatNumber so odd cells give a half pixel, and the font is XML-escaped. It loads the filled text instead of the raw template, and it appends left_ear and up_ear elements carrying the strip sizes. The game side has to read those ear sizes and any per-level animations and numbers, and it should fall back to the shared ones when a level brings none; that loading code still needs a look. The header needs BoardLook, the new fields on BoardPlacement (a look pointer, the strips and fits) and the changed signatures. The real board.xml needs its looks and placeholders.

Tests should pin down a few things. For a small look with a 10×10 grid and 2 and 3 clues, the frame width is unchanged and the strips follow the formula, 37 and 45 in the fixture, with the centre following from them. The big look should not fit that grid. Choosing should give a 5×5 the big cells and a 10×10 the small ones. A crowded grid in a narrowed area should throw. The game-side test should check that a level's own look overrides the shared one and that the next plain level drops back.